WallClockTimer routes both of its timer starts through a one-line private helper. The indirection hides what actually happens at each site, especially the re-arm-before-handler step in onTimeout. Make each site start the timer directly, with behaviour exactly as it is today.

Today restart() computes m_slots from the interval, records the current slot in m_lastSlot and then calls arm(now). onTimeout() calls arm(now) before it compares the slot with m_lastSlot, so a nested message-box loop keeps getting ticks. arm() only does m_timer.start(int(m_slots.delayToNext(now))). With two callers and a one-line body, the helper adds little. The comment in onTimeout is about the act of restarting the timer from the wall clock, and it reads more plainly sitting directly above the start call. I could keep the helper and just document it better, but that still makes the reader jump away from the ordering that matters. So I inline the call at both sites and drop the definition.

I need to keep the same `now` argument and the same int cast at each site, so delays and ordering do not change. Probably the declaration of arm in the class header has to go too, and I should check that nothing else calls it. No new test is needed, but the existing ones should still pass unchanged. They should cover the first tick landing at the next boundary after restart, a late wake-up ticking once, and an early wake-up in the same slot producing no tick.